The cost-driver short names ("ACAP", "RELY" and the rest) and the rating step names ("VL"…"EH", "very-low"…"extra-high") exist only in the command-line layer. The engine now has to read history tables that name drivers and ratings this way. Make these names available to the engine so that the command line and history reading use one shared set.

Today the driver and step names are in the command-line header, which the engine cannot include without depending on the CLI. The engine's cost-driver header already holds CostDriverCount, RatingCount and CostDriverTable. That is the natural home for these names, because they index the same rows and columns. A reverse include from engine to cli would be the wrong direction. The cli header is also dropping its include of cli/Text.h and picking up engine/History.h, so the names move down and the CLI takes them from the engine. The same thing is happening with COCOMO II's RatingNames, which are moving into its engine header.

I need <string_view> here. The arrays stay constexpr and sized by CostDriverCount and RatingCount, so too many names fail at compile time. Every cli use of cli::DriverNames, StepNames and StepLongNames still needs a look so each one resolves to engine::. A test should confirm that history tables with driver columns in mixed case and rating words such as "very_low" or "extra high" parse the same way they did before.